Cached script byte code is sometimes damaged on disk: a byte flipped in the middle, a few bytes cut off the end, or extra bytes appended. When one of these files is loaded, the script library does not reject it. It hits an assertion of its own and stops the program. A damaged cache file should be refused instead, so the game falls back to compiling the source as it already does for truncated files or files with a different header.

Right now CScriptEngine::LoadByteCode wraps the input stream in CBinaryStreamHelp and passes it straight to module->LoadByteCode. The library trusts whatever it reads, so a file with a byte changed in the middle reaches asCReader and trips an assertion rather than failing cleanly. Nothing on our side of the stream can stop that once the bytes are handed over. So the check has to happen before the library sees anything. I'm adding a 16-byte trailer to the saved file: four magic bytes, the length of the body, and a 64-bit FNV-1a hash of the body. LoadByteCode reads the whole input, splits off the trailer, recomputes it and compares all 16 bytes. Only a matching body goes to the library, through an in-memory input stream. SaveByteCode likewise writes to memory first and then appends the trailer.

That means the memory streams now belong in framework/core instead of tests/support. Every user switches its include and uses the GF-namespaced types. The fallback test should pin the damage that used to reach the library: a byte changed inside the body, a byte changed in the check itself, the file without its last 16 bytes, and one extra byte appended. Each should fall back to the source. The fuzz seeds should also gain a whole saved file with its trailer.